The sample buttons and Import menu items in the sequencer do nothing useful. They neither open the slot's sample window nor select that sample for the next placed cell. The eight sample slots also keep whatever sounds a previous session left behind. Pressing a sample control should open its window and select the slot, and every session should start with blank samples.

At present the TSequence constructor wires its controls through connectHandlers, then sets up sound and connects the pan and song handlers. Nothing connects the sample buttons or Import menu items. The sample windows are created by whoever owns the program's windows, not by TSequence, so the sequencer cannot show them directly. I plan to give the header a showSampleWindow callback that the window owner fills in. Sample1Click through Sample8Click then go through one helper, showSampleSlot. It calls the callback when it is set and always puts "Sample<k>" into the instrument selector. When the callback is unset, the handlers still name the slot, so the sequencer keeps working on its own. I'll add a connectSampleHandlers call next to connectHandlers in the constructor.

For a clean start, FormCreate's deferred setup runs DXSound1.Initialize and applyStoredPans. Right after those it should call resetSampleScratchFiles(BaseFolder) so each of the eight slots starts from the blank sound. The sample windows now take BaseFolder as well, and a window whose creation fails, probably because "Blank.wav" is missing, should report that and stay open without a sound. Tests should pin two things. Clicking slot k sets the selector to "Sample<k>" whether or not the callback is set. The scratch files are reset only after the sound system has been initialised.